The Notas screen is one large class. It holds everything for loading and saving a course's grades: the grid loading, the save routine, the row count, and the unsaved-changes flag. It also holds the other grade modes. This makes the course-grade logic hard to follow and change on its own. The course-grade work should live in its own unit that tests, benchmarks and callers can reach directly, with the screen's behaviour left the same.

Right now, callers such as this benchmark call CargarNotasCurso, GuardarNotas and CantidadFilas straight on the Notas object. The tests do the same with CambiosSinGuardar. All of that state sits beside the other modes' state in one widget. I am moving the per-course logic into a page object that Notas owns and exposes through porCurso(). Callers will go through it, as in p.notas.porCurso().CargarNotasCurso(). I considered leaving forwarding wrappers on Notas so that no caller changes. I decided against it because the wrappers would keep the wide surface I am trying to shrink. This file therefore needs the new PaginaNotasCurso.h include and the porCurso() hop in BM_CargarMateria and BM_GuardarMateria.

Some things stay on Notas. The grid lookup by findChild on "MSFlexGrid1" still goes through p.notas, so the widget tree probably remains owned by Notas while the page only drives it. That needs a check. ModoNotas seems to become an enum, since a test now casts it with int() before comparing. The existing tests need the same rewrite wherever they read CantidadFilas or CambiosSinGuardar or call GuardarNotas. They should keep pinning the same things: row count matches the grid, the dirty flag sets on edit and clears after save, and the messages stay the same. The benchmark's counters and SQL comparison are unchanged apart from the access path.